The formula parser currently accepts up to ten million atoms of a single element, and places no limit on the formula as a whole. A formula with many atoms of several isotope-rich elements can therefore make the coarse isotope distribution very slow. Tighten the accepted sizes so that every parseable formula computes in reasonable time. Reject oversized input with a clear error, and have the distribution code refuse hand-built formulas that exceed the same limits.

Right now kMaxElementCount is 10000000, and it bounds both a written count and any one element's total. CoarseDistribution checks each count against that same value. Nothing limits the sum across elements, though, so "C10000000H10000000…" with many elements passes the checks. The cost grows with every element and its isotope count. A million atoms of one element is already about 10 MDa, far past any isotopically resolved spectrum. So I'm lowering the per-element limit to 1000000 and adding a whole-formula cap of 2000000 atoms. The parser tracks a running atom total per group and fails at the offending symbol, or at the ')' of a multiplied group, with "more than 2000000 atoms in all". Group sums stay in 64 bits, so a group total times a multiplier cannot overflow before the check. CoarseDistribution applies the same caps to a hand-built Formula and returns empty if they are exceeded. I'm not adding a time budget inside the convolution, because a fixed bound is predictable and matches what the parser reports.

The tests need updating. In the largest-formula test, C1000000 should have a mean mass within 0.01 of AverageMass. Its peak count should sit between 2·4.2 and 2·4.5 standard deviations of about 103, because the 0.01 % cut lies about 4.3 deviations out. C1000000H1000000 must still yield peaks. A hand-built formula with a million C and H plus one O must yield none. The parser tests need the new messages and error positions. The accuracy comment in the distribution code should be restated for at most 40 convolutions. A benchmark with Sn1000000Xe1000000 shows the worst accepted case.